Code-page text can only be written to a LineWriter as UTF-8 when it comes straight from PageEvents, because that path may read past the end of the text. Any other string, such as a built or unpadded one, has no direct way to get there. I want a general function that writes any code-page text as escaped UTF-8. The padded fast path should stay, but under a name that says what it needs.

Today the inline WriteUtf8Text reserves a line and tries CopyPlain with NotPlainBits16, which reads 16 bytes at a time. The comment says the text must be readable kTextPadding bytes past its end. When the copy fails, the function calls WriteUtf8TextConverting, which runs Convert<true>. The true argument probably also lets Convert rely on that padding. The plain-sounding name is the unsafe one: any caller with an ordinary string view would read past its end. The only safe route now is AppendUtf8Text into a std::string and then writing that, which costs an extra copy. Copying the text into a padded buffer first would waste the same work.

So I give the general name, WriteUtf8Text, to an out-of-line function that runs Convert<false> for any text. The padded variant becomes WriteUtf8ReportText, and its fallback becomes ConvertUtf8ReportText. ModernPage::Text and the fallback in CellText must switch to the new names. Other callers of the old names still need a look. In the test, each case should go through both functions with output concatenated. The report path gets '<' padding, which would surface as escaped output if it were ever read. The general path gets the bare, unpadded c.text.